The file I/O tests have drifted apart from the rest of the suite. Each test file carries its own loop for reading a file whole into a string, and its own pile of includes, some no longer needed. Small record structs are spread over many lines. Two separate permission tests each skip when run as the superuser. I want the file I/O tests brought in line with the shared test helpers and made more compact, with no loss of coverage. Every case checked today must still be checked, with the same expected messages, so that later changes to file handling stay guarded.

Today the fixture's Get opens the file with an std::ifstream in binary mode and drains it through istreambuf_iterator. The wave output tests do much the same thing in ReadWav. A shared read-whole-file helper in a test header, ReadAll, lets both files drop their copies. Get becomes a one-line forward to ReadAll(dir / name). I need ReadAll to take a filesystem path as well as a string, because the wave test passes a std::string and Get passes a path. I also need it to read in binary, or the sparse and image cases could change under it. That header still needs a look to confirm both points.

The include list is the other half of the work. This file no longer touches rlimit or signals directly, so sys/resource.h and csignal can go. File-size limiting belongs to the helper in tests/core/file_size_limit.h, which the wave test now uses through test::WithFileSizeLimit instead of its own getrlimit/setrlimit and SIGXFSZ handling. The file still uses std::ofstream, std::string and the fs alias, so dropping filesystem, fstream, string and vector only works if the new header (or the size-limit header) brings them in. I expect it probably does, since ReadAll must deal in paths and strings, but I'll check that it compiles cleanly rather than assume. The iterator include goes with the hand-written read loop. I keep set, sys/stat.h (for mkfifo) and unistd.h (for geteuid).

The Row structs in ReadRefusesWhatIsNotASmallEnoughRegularFile and FailedWriteLeavesTheOldFileAndNoTemporary are plain aggregates used only inside one test. Writing each on a single line reads better beside the tables they describe. In the write test, path and reason are both strings, so they can share one declaration. Nothing about their initialisation changes.

The two permission tests, ReadReportsAFileItMayNotOpen and WriteRespectsAWriteProtectedFile, share the same superuser guard and the same idea: file modes must be honoured and failures must name the cause. I'll fold them into a single PermissionsAreRespectedAndReported, with a one-line comment saying that an unreadable file is reported and a write-protected one is not replaced. The guard stays at the top, so a root run skips both halves together, exactly as it skipped both tests before. The read half keeps its exact checks: status kFailed and an error containing "Permission denied". The write half continues unchanged after it, with locked.fls set to owner_read.

One thing I have to watch in the merge: secret.txt is left with no permissions when the write half runs. The two halves use different file names, so the locked file's checks are unaffected. If the write half compares a listing of the directory, secret.txt would now appear in it, so I'll check that part of the body. Teardown should still be able to remove secret.txt, since removal depends on the folder's permissions, not the file's. Merging also means an early fatal failure in the read half would hide the write half. The read checks are EXPECTs, not ASSERTs, so both halves still report.

For testing, the existing tables are the specification, and I'm not adding cases. What matters is that every row still runs with the same expected status and message text, that the write-failure test still leaves only image.fls, folder.fls and fifo, and that the sparse 3 GB file is still refused without being read. Running the suite as a normal user and as root confirms that the permission test runs in the first case and skips in the second.